I want qv7ctl to print a configuration sheet (a PDF) of an indicator's parameters, in English and in French. Given a parameter file with --against, the sheet should mark the same field differences that diff lists. That needs the file-against-indicator comparison reachable from outside commandDiff.

Today the comparison lives only inside commandDiff. It checks the file against the indicator with fileCheckedAgainstIndicator, then compares that image with session.params() using compareParams. The checkAgainst helper sits in an anonymous namespace, so a sheet command in its own source file can't reach any of it. I'll expose one function in this header, differencesFromFile(path, head, actual). It checks the file against actual.DeviceType, takes the image as it would be sent (asSent), and compares it with actual. I'm keeping the session out of its signature because the sheet may already hold its params. I'm also not moving checkAgainst out whole, which would expose more than is needed. Including ParamCompare.h here brings in FieldDifference.

commandDiff then opens and reads the session itself and calls the new function, so diff and sheet can't drift apart. One thing to confirm is that diff's output still matches what it gave through fileCheckedAgainstIndicator, asSent included. A file refused for the indicator's type word still throws CliError(ExitFileError). Tests should check that the sheet's --against marks match diff for the same file, and that a refused file fails with the file error.